A loaded save state can carry a board-register offset that its board could never set. Today such an offset is only partly rejected, and the register accessor quietly clamps whatever gets through. A state should load only if its offset is one the game's board can actually produce. That means 0 for every board, and for the 14/116 switcher also one of its chip records' offsets. After that, register accesses should not need to second-guess the offset.

Right now board_regs masks the stored offset down to a multiple of 8. If the offset would run past the board area, it falls back to 0. That happens on every register access. The load check in machine_block_valid only asks that the offset be below kBoardAreaSize and 8-aligned. So an MMC3 state claiming offset 0x400 loads without complaint, and the board then reads a region it never writes. The switcher's offsets are also only loosely checked. The clamp hides a bad state instead of refusing it.

I'd rather check the offset once, at load, against the mapper. The switcher's init code already holds kRecordOffset, so board_regs_offset_valid belongs next to it. It accepts 0 for every mapper and, for mappers 14 and 116 only, the kRecordOffset values. With that in place, board_regs can index by board_regs_offset directly, and its comment needs rewording to match. The state check needs the new header. A test should accept 0, 0x400, 0x800 and 0xC00 for mapper 14, reject 0x408 and 0x1FF8, and reject 0x400 on an MMC3 board.